When a command-line option that names a file gets an empty value, for example `--png ""` because a shell variable was never set, the program does not treat it as an error. An empty name probably reads as "no output wanted", so that output is skipped without a word, and `--palette ""` next to `--auto` is probably just ignored. Every option that takes a file name should refuse an empty one with a clear usage error naming the option. Error messages should also stay on one line even when a value the user typed contains a line break.

Each entry in the options table carries a name, a value label, help text and an `apply` callback built with `set(&ChartRequest::member)`. `parse` rejects unknown and repeated options, then requires `--chart`. Nothing checks whether a value is empty. Elsewhere the request fields are tested with `isEmpty()` to decide whether an output was asked for; `writePatternOutputs` does this with `request.pattern`, and `chart` does it with `request.palette`. So an empty file name probably looks exactly like an option that was never given. A typo or an unset variable in a script then gives a run that seems to succeed but is missing a file, or `--auto` quietly wins over a palette the user meant to pass.

The check cannot go inside `set()`. That helper is shared by text options such as the title, and an empty value may be legitimate there. Each option needs to say whether its value is a file name. I will give `Option` a value kind, Text by default, and mark the file-taking entries: chart, png, pdf, pattern, key-csv, oxs and palette. A short constant keeps the table readable. The check itself becomes one loop in `parse` over `table()`. It looks at options that are set, marked as files and have an empty `parser.value`, and reports "--NAME vuole il nome di un file, non un nome vuoto". I place it after the duplicate check and before the missing-`--chart` check. That way `--chart ""` gets the empty-name message rather than "manca --chart", which would be confusing because the user did type `--chart`.

Since values now show up in messages, a value with a newline could split an error across lines. `failure` will pass its message through `shownName`, the helper the other error paths will also use for paths, so every usage error stays on one line whatever the user typed. The callers that print file paths in write, load and palette errors, in the window's open-failure dialog, and in the titles taken from the picture's file name should use `shownName` the same way. That keeps the rules for displaying names identical everywhere.

Some edge cases. A value made only of spaces is not empty and still passes; I am only catching the empty case. The key switch takes no value and stays Text, so it is never tested. The order of options on the command line must not matter, so an empty `--chart` given after `--png` still has to be caught.

The tests should pin down several cases. An empty `--png` must fail with a message naming `--png`. An empty `--palette` must fail even together with `--auto` and `--key`. An empty `--chart` placed last must be reported as `--chart`. A line break inside a `--paper` value must appear in the error escaped and quoted, as "A4\nx", and not break the line.